With thousands of parties on the campaign map, moving them each frame costs too much, and this file's share of it is easy to trim. A party recomputing its path walks the same straight line to its next waypoint twice, and gets the same refusal both times. Every lookup of the party it follows or accompanies searches the id map from scratch. And the speed query, asked on every step, is an out-of-line call. Paths, waypoints, speeds and targets must come out exactly as they do now. Only the repeated work should go.

At its end, update_path tries to skip waypoints. From the party's position it calls walk_straight toward path_faces[path_index + 1], with a bound of 150 for the player's party and 10 for any other, and stops at the first refusal. Then it calls advance_path. Unless the party is on the crossing, advance_path checks the squared distance to the next waypoint (under 22500 for the player, 900 for others) and walks straight to it again, with a bound of 200 for the player and 10 for others. For a non-player party whose skip loop just broke on a refusal, that second walk starts from the same position and face, aims at the same waypoint, and uses the same mask and the same bound of 10. It is refused again. That walk is pure waste, and most parties are non-player parties.

I'll move the body of advance_path into an internal function in an anonymous namespace. It takes a flag saying the walk to the next waypoint was just tried from here with the same bound and refused. When the flag is set, the function skips the distance-and-walk test. The on_crossing test stays as it is, because it does not depend on the walk. The public advance_path becomes a wrapper that passes false, so other callers behave as before. In update_path I set the flag only when the loop broke on a refusal and the party is not the player's. The player's bounds differ (150 against 200), so a refusal at 150 says nothing about 200. If the loop ends because it ran out of waypoints or reached its skip cap, the flag stays false and the walk runs as today. I'm assuming walk_straight gives the same answer for the same inputs, with nothing between the two calls changing the map or the party's position. That holds for this short stretch, but walk_straight itself still needs a look to confirm it keeps no state that would change the answer.

Target lookups in update_path currently call game.find_party(target_party). I'll switch them to the pool's find_active with the party's remembered slot, so the pool looks there first and falls back to the id map. That lookup must return exactly what an id lookup would: null for a removed record, and never the newcomer for a slot that a different party has since taken. When it finds the party, it writes the slot back into the hint. When the id is unknown, it leaves the hint alone. The same lookup should replace find_party in move_party's follow case.

party_speed leaves this file. Every step calls it, so it becomes an inline function in the header, with the same body: 15 at sea, multiplier times base speed, times 0.7 on terrain 10 through 13, times 0.6 at night. Nothing else in the file changes. refresh_changed_speed and place_party_on_map stay as they are.

The edge cases are all in the hint. It can be -1, it can point beyond the pool or below it, and it can point to a slot holding another party or a removed one. Each of these must still give the answer the id map gives. The pool test should cover each of them, plus an unknown id leaving the hint untouched. For the path change, a test should build a non-player party whose next waypoint is blocked within the bound. It should check that update_path leaves path_index and path_valid as before, and that the player's party still gets its second walk with the larger bound.